When the map is fixed, relocalisation still merges recognised old points into the key frame's new ones, so the old points leave the map. A fixed map must stay exactly as it was. The merge should keep the old points untouched and drop the new ones, with their observers moved onto the old points.

Today the Deduplicator interface has only deduplicate. It hands every observation of the old point to the new point it was matched to and then removes the old one, and the new point keeps its position and descriptors. SyncSlamImpl::relocalize calls it after re-recognition and after single-shot localisation, whatever parameters.fixedMap says. In a fixed map that deletes the points the map is supposed to keep. I'll add a reverse operation to the interface. Key frames observing the current point get a copy of that observation for the candidate, but only if they don't already observe the candidate. Then the current point is removed, and the candidate's position, descriptors and other observations stay as they were. SyncSlamImpl then picks one direction or the other in a small helper that checks fixedMap.

The edge cases differ from deduplicate. A current point matched twice is already gone by its second match, so that match is skipped. A point matched with itself is also skipped. A key frame that already sees the candidate keeps its own observation. Missing points should still throw. A test should pin down the observers after the merge, the copied observation fields such as depth and key point, key frames left untouched, old positions unchanged, and a full consistency check.